When the operator logs the same station twice on a band and mode and then deletes one of the two entries, the entry that is left stays marked as a duplicate and scores nothing. The entry that is left should count as a normal contact. It should add its points to the result and the claimed score, and the Cabrillo log should list that entry, not the deleted one.

Today a delete drops the first record whose call, band and mode match the deleted QSO, even when the host named the other entry. Nothing clears the duplicate flag on the record that is left. A repeated contact that survives a delete therefore stays a zero-point duplicate, and the wrong entry can disappear from the Cabrillo file. I want the remove path to pick the record that matches all of the deleted QSO, including both exchange numbers, and fall back to the first call, band and mode match only when none does. It should then clear the duplicate flag on the first remaining record of that station, band and mode. That is better than only re-flagging, because it also keeps the right timestamp in the log.

The contest that these file-handling tests probably drive includes such a repeat-then-delete. Its expected figures therefore move. The "Total" line becomes "2 4 1 1 0" instead of "2 3 0 1 0", and the settings file should hold "Claimed=4" instead of "Claimed=3". The out-of-memory test's model of a delete needs the same rule and updated 40m and Total lines. A new test should delete each of the two entries in turn. In both cases it should check that one QSO scores 1 and that the Cabrillo file lists the kept time and not the deleted one.